When a process dies while writing a file named after a target, such as a replaced copy "accounts.json.replaced-<time>", its temporary stays behind. Cleanup for "accounts.json" only removes "accounts.json.tmp-…". It should also remove those longer-named temporaries, so such leftovers stop piling up in the directory.

Today `is_temporary_of` only accepts an entry that starts with the target name and has ".tmp-" right after it. So "accounts.json.replaced-20261216T140336Z.tmp-1a" survives `remove_leftover_temporaries(dir, "accounts.json")`, even though it is a leftover write. `is_any_temporary` already searches for ".tmp-" anywhere after the first byte. The directory-wide sweep would catch that file, but the per-target one does not.

I'll build both checks on one helper that searches for ".tmp-" from a given offset and needs a non-empty suffix after it. The per-target check requires the name prefix and starts the search at the end of the target name. The replaced copy itself has no ".tmp-" mark, so it stays, as do "notes.tmp-" with its empty suffix, directories, symlinks and the temporaries of targets whose names do not start with the target name. Any entry of the form "<target_name><more>.tmp-<suffix>" now matches, so I'll reword the header comment to say that. The test should create a replaced copy and its temporary, then check that only the temporary goes.